Playlist entries are read too naively. Lines with blanks around them, "file://" URIs, web addresses and Windows drive or UNC paths are all wrongly joined to the playlist's folder, and "." or ".." segments stay unresolved. On the writing side, names that start or end with blanks, or look like a drive, do not read back as the same song. Entries should resolve to the right song both ways.

Right now PlaylistText::Entry keeps absolute entries as they are and appends everything else to the directory. In the native form it only turns "\" into "/". Nothing trims blanks or tabs. A "file://" line, an "http" address, or a "C:\..." entry on Unix gets glued onto the playlist folder. "../x.mp3" stays unresolved. I want one definition of resolution, ResolveEntry, declared in the header next to EntryText. It should run the same byte-level Entry path the reader uses rather than becoming a second QString implementation that could drift. Entry needs to report "no entry" for blank lines and for file URIs that name another host or have a bad escape, so it returns a bool and fills in the path.

Segment cleaning belongs only to Unix style, after a relative join. EntryText must mirror the reader. It should keep addresses and Windows paths as written, refuse a relative name that starts with "#", U+FEFF or "X:", or has blanks at its ends, and write a file URI when trimming would lose the blanks. The startup path from the command line probably needs the same URI handling. Tests should pin down a relative Windows-style join, the drive-like name, and the trailing blank becoming "file:///lists/a%20b.mp3%20".